The record cache still allocates memory during ordinary reads. Each record owns its own image buffer, and the cache keeps only a small pool of spare records, so a scan that keeps evicting ends up freeing and reallocating records again and again. Every lookup also goes through an ordered tree. Once the cache has reached its working size, reading, evicting and discarding records should allocate nothing, and finding a record by its number should be cheap. Records must still be found correctly through any mix of reads, loads, writes, discards and trims.

Today a cached record is a separately allocated `TRecord` whose image is a `std::vector`. `TRecordStack::Take` calls `make_unique` whenever its pool is empty, and `Return` frees any record once the pool already holds `kRecordPoolCapacity` (64). `sorted_` is a `std::map` keyed by `RecordNo`, so every insert also allocates a tree node and every `Find` walks the tree. When a cache of a few hundred records runs a scan that evicts more than 64 records, this produces steady allocation churn, and lookups cost a logarithmic pointer chase.

My plan is to give records fixed slots carved from slabs that the cache owns for its whole lifetime. An evicted or discarded record's slot goes onto a free list, and the image becomes a pointer plus `size_` into the slab. The map gives way to an open-addressing table with linear probing and deletion by backward shift, so removing a record leaves no tombstones. `BucketOf` uses Fibonacci hashing because a scan's window consists of consecutive numbers, and a plain modulo would place them in a contiguous run that every miss would then have to probe through. The table doubles, with a minimum of 64 buckets, whenever one more entry would take it past half full. I considered `std::unordered_map`, but it allocates a node per entry and so would bring back the churn. Dropping the map means cached records no longer come out in ascending `RecordNo`. Anything that iterated `sorted_` for order, such as write-back, still needs a look.

A record is found by its number, so a cached record must not be renumbered. `SetRecordNo` should assert this. `Find` has to return null immediately on an empty cache. `LoadImage` and `Clear` have to tolerate a zero record size, and `Status` already treats a zero-size image as active. The header comment should state the new invariants: the table holds exactly the cached records, and every slot is either cached or on the free list. `AssertInvariants` should check both.

The test needs to be a long, seeded random run on a small cache. I plan 5000 records of 16 bytes against a 300-record buffer, mixing single reads with and without read-ahead in both directions, dirtying some records, loading scattered lists, writing, discarding, and trimming after changing the buffer size. Every 100 operations it should scan all numbers through `Find`. Each hit must carry its own number and image byte 9. The number of hits must equal `CachedCount()`, which catches both stale entries and records that have become unreachable after backward-shift deletions.